The help pages describe each contraption type but give no way to try one. A reader who wants to hear what a type does has to find an example file on disk and open it by hand. Each type's help page should link to an installed example that uses that type. Clicking the link should open the example in the main window the same way any document opens, including the prompt to save the current document. If the example isn't installed, the user should get a clear message rather than a blank or broken page.

Right now the help browser's page widget is a QTextBrowser subclass, Pages. Its only custom behaviour is in loadResource: when index.html loads, it fills in the list of contraption types. Every link goes through the normal QTextBrowser navigation. An "example:" URL would be treated as a page to load, which leaves the reader on a broken page. Pages also holds only a const reference to THelpBrowser, so it cannot trigger anything on the dialog.

I'll override doSetSource in Pages and intercept links whose scheme is "example". It passes the URL path to the dialog and returns without navigating, so the current page and title stay where they are. Any other link goes to the base class. To make that call, Pages needs a non-const reference to THelpBrowser. The dialog then looks the name up through ExampleFile. If the lookup comes back empty, it shows an information box saying the example is not installed. Otherwise it emits an ExampleChosen signal carrying the full file name. I'm using a signal rather than having the help dialog open files itself, because opening documents, including asking to save the current one, already belongs to the main form. The main form connects to the signal when it creates the help dialog, raises and activates its window, and reopens the file.

The tests should pin down three things. First, following "example:routing.tgh" emits exactly one file name, that name ends in /routing.tgh, and it points to a real file. Second, the help title is unchanged afterwards. Third, in the per-type conformance test, every example link on a type's help page resolves to an installed file, and every type except ThrowAway links to at least one example.